`zarvex results` can only list runs, push kept runs to a server, and migrate a database. It cannot answer everyday questions, such as how many runs passed or failed per day, per station or per script, or which runs failed and why. The list also loads every matching run into memory before it prints anything, and push does the same with the whole local store. I want `summary` and `failures` reports that use the same filters and formats as the list, and a way to choose the list's order. Large result sets should stream to the output. Migrate should report everything it creates, not only new columns.

Today `resultsCommand` parses arguments with a local `readOptions` into a `ResultsOptions` that carries two booleans, `push` and `migrate`. It then picks one of three paths. `list` opens the database, calls `select` into a `std::vector<RunRow>`, and `printRuns` renders that vector as table, CSV or JSON. `push` opens the local store, selects every row, and inserts them one at a time into the server, counting how many were added. `migrate` collects a vector of added column names and prints `kResultsSchemaVersion`. Everything lives in this one file: the option parser, `sinceText`, the CSV, JSON and table formatting, and the commands themselves.

Two actions more would not fit as two more booleans, so the options become one `Action` enum: List, Summary, Failures, Push, Migrate. They also gain an order for the list and a `SummaryBy` grouping for the summary. I'm moving the parser into its own results_options unit as `readResultsOptions`, with `utcTimeText` in place of `sinceText`. Rendering goes into results_list, through a `RunListWriter` chosen by format, and into results_report, with `printSummary` and `printFailures`. That leaves this file as dispatch only. The database headers now come from app/record rather than app/database, so the includes follow them. `text_table`, the Qt JSON headers and `<map>` are no longer needed here.

For the list I don't want to keep returning a vector from `select`. That is the memory problem itself. Instead `list` calls `db.forEachRun(filter, order, callback, error)` and hands each row to the writer. The callback returns `bool(std::cout)`, so a closed pipe stops the walk rather than reading the rest of the database for nothing. The writer's `finish` is called whether or not the walk completes, so a JSON document or a table still gets closed. Summary and failures return small aggregated rows, so an optional vector is fine there. List, summary and failures all open the database read-only the same way, so a shared `read` opens once and branches. A `failed` helper replaces the repeated "print target and error, return 1" blocks.

Push changes in the same spirit. With no `--from`, the source is the unsent-runs spool at `unsentRunsPath()`, and a `RunSpool` does the pushing. It probably knows better than this command which runs are still pending. With `--from`, I open that file as a `ResultsDatabase` and use `pushAll`. Both fill a `PushReport` with `sent` and `already`, so the closing line reports the real counts rather than the old derivation of `rows->size() - sent`. The old message named the failing run id. Now the failure line prints only the target, the error, and how many were sent before it, so I need to check that the error text from the push code still identifies the run. The "no runs are kept" early return stays for the missing default spool.

Migrate now fills a `SchemaChange` with `columns` and `objects`. It prints `db.schemaVersion()` instead of the constant, which reports what the database actually is after migrating. It still says "nothing to add" when the change is empty. Otherwise it lists added columns and created objects as separate clauses, and either clause is skipped when its list is empty.

For tests, the database tests need to build `RunFilter` through a helper, since it no longer has four positional fields. The migration test should assert on `SchemaChange` and that a second migrate is empty. Beyond that, I want tests that pin down summary counts grouped by day, station and script, and that failures lists only failed runs under the filters. The list order should match the requested `RunOrder`, and the list should stop cleanly when output fails. Push should report accurate sent and already counts on a repeated push, from both the spool and a `--from` file.